A database that has a data version but has never had mercenary data exported lacks both the Pools and mercenaries tables. Loading the mercenary model then fails as if the tables were unreadable. It should instead start with empty mercenary data, so a team can begin on a fresh database and let the first export create the tables.

Today LoadMercenaryModel returns null when PoolList::LoadFromDatabase is false, and when MercenaryList::ReadFromDatabase reports Failed. A missing table makes the DESCRIBE query fail, and that comes out the same as an unreadable table. MercenaryList already has its own nested enum for Rows, NoRows and Failed. I want one enum at namespace scope, shared by both tables, with a new Missing state. MercenaryList keeps its nested name as an alias, so code that writes MercenaryList::TableRead still compiles. PoolList gets a ReadFromDatabase that returns this enum. When DESCRIBE fails, both readers ask the database whether the query failed because the table is absent. If so they report Missing, and otherwise Failed. LoadMercenaryModel then treats only Failed as fatal. LoadFromDatabase keeps its bool result and returns false for a missing table, so its existing callers are unaffected.

The header comments need to say that a missing table reads as empty. The walk test's "no table" case should now expect Missing. The failed-rebuild test can no longer just drop a table, because that would read as empty. A view over a dropped table gives a real read failure instead. A new test should open with both tables absent and check four things: the data start empty with no message box, Edit Mode can be entered, an empty export is refused and creates no tables, and the first real export creates both tables.